Pressing Ctrl+C while an emulated BASIC program runs, whether it loops forever or sits in a WAIT, does nothing useful today. The only way out is a reset or the break menu. Ctrl+C should stop the program the way a real machine does, printing "Break in line N" and then "Ready". The key should be used up so the prompt works normally afterwards.

Right now TKonsole::keyPressEvent in character mode passes on whatever text the platform attaches to a key event, one byte per character up to 0xFF. With Ctrl held, that text is often empty or just the plain letter depending on the platform. So Ctrl+C probably never reaches the machine as byte 3, and BASIC's break check never sees it. I'll map Ctrl+letter (A–Z, no Alt) straight to its control code from the key code and ignore the text. That's more reliable than trusting the platform to fill the text with the control character. Whether BASIC then breaks on byte 3 and consumes the key still needs checking on the machine side.

A machine-level test should feed byte 3 through KonsoleCharacter during both an endless GOTO loop and a WAIT 4096,1. It should expect exactly "Break in line 10\nReady", with no key left waiting, and then check that a following PRINT 5 still answers. The GUI play test should send a real Ctrl+C key click and look for the break message.